Resuming an interrupted professional (deep) scan loses part of what the deep NTFS and FAT engines found. When the scan stops, their trees are built from only the part of the pass done so far. A resumed scan reloads those partial trees and carries on, so records found before and after the stop never come together into one consistent tree. A resumed scan should end with the same deep NTFS and FAT results as one run straight through.

Right now StartDeepEngines(resumed) treats every resume the same way. It loads the saved deep FAT, deep NTFS and carved result files by name and passes them to the engines. The deep FAT and NTFS trees are built from the records collected so far. If the pass was interrupted, that set is only part of the pass, so the loaded trees are incomplete, and building them again at the end probably cannot merge the earlier and later records correctly. Carved results do not have this problem and can still be reloaded. I plan to add a passDone flag. When the pass already finished, all three result files are reloaded as now. When it did not, the stale Pro_Fat_ and Pro_Ntfs_ files are removed and the trees are built once, at the end.

To make that possible, the harvest has to be rebuilt. I'll put the NTFS, FAT file record and FDT tests into OfferRecord. Each sector it hands to an engine gets its number appended to a journal, and the journal is flushed to a file (Record_Sectors) in 8-byte entries. On resume, ReplayJournal(before) re-reads and re-offers those sectors up to the resume point. m_replaying stops them from being journaled twice. An NTFS record that crosses the buffer edge is read whole from the reader. The destructor must close the journal fd. A test should check that a scan interrupted and then resumed lists the same deep NTFS and FAT files as a scan that is not interrupted.